The paddler test that checks clearance between the paddle and the figure is too narrow. Today it only checks the hat. It only runs the four change-of-hands clips, where the paddle passes before the face. A stroke clip could still drive the paddle through the face or jaw, and the test would stay green. The check should cover the head, jaw and hat together, across every clip of the stroke as well as the hand changes. The paddle must keep more than 0.3 from them throughout. Without this, a visible interpenetration in ordinary paddling could ship unnoticed.

Right now HeadAndShouldersFollowTheStroke ends with a clearance check. It walks a hard-coded table of four pairs of clip and paddle side: 24 and 25 on side 1, 23 and 26 on side 0. For each clip it steps through the animation and inverts paddlePlacement to get into paddle space. It then measures only the vertices whose first bone is 16, the hair bone carrying the hat. Each is measured against the blade plate or the shaft, and the nearest distance must exceed 0.3. So the face and jaw are never measured, and neither are the regular stroke clips, even though the paddle moves near the head in those too.

I want to widen both dimensions. For the clips, the test fixture already has ROLES, a table of ClipRole entries that pair each stroke clip with its paddle side. I'll reuse it rather than keep a second hand-written list. I'll copy ROLES into a std::vector and append the four change-of-hands clips as ClipRole values, side 1 for 24 and 25 and side 0 for the others. The remaining fields are filled with placeholders of -1 and 0, since only clip and side matter here. The loop then reads r.clip and r.side. I could make the old pair table longer instead, but it would duplicate ROLES and drift from it. This needs the vector header.

For the vertices, I'll accept first-bone ids from 14 to 16 inclusive, which I take to be head, jaw and hat. The earlier assertion list uses 14 and 16 as moving bones, which fits. I should still confirm 15 is the jaw, not something that legitimately sits near the paddle grip. Only boneId[0] is checked, the same as before. A vertex weighted mainly to another bone but partly to the head is skipped, which seems acceptable.

The distance formula and the 0.3 threshold stay as they are. The comments and the printed figure should say head and hat rather than just hat. If the stroke clips currently pass the paddle through the face, this test will fail. In that case the animation in another file needs adjusting rather than the bound loosening.